When the settings file cannot be read, Monidesk silently falls back to defaults, and the user never learns why. The user should get one clear message saying what went wrong. Separately, a text the store cannot give back unchanged, such as one containing a NUL, should be refused on write rather than stored damaged.

Today SettingsStore::open() returns only true or false, so LoadSettings just returns when it fails. A file-backed store has a reason worth showing, such as the path not being a plain file, the file being too large, or a read error. The registry store probably has nothing to add. I am giving the interface an openError() with a default that returns an empty string. That way the existing backends keep compiling and stay silent. LoadSettings shows a non-empty reason once, through the message callback. I prefer this to having open() take a message sink, because the save path calls open() too and should skip the store quietly instead of reporting the same failure twice.

The write methods keep their bool return, but the contract is now stated: writeString and writeExpandString return false for a value the store cannot give back exactly, such as text with an embedded NUL, because registry readers stop at the NUL. Each backend's writes still need checking against this contract. Tests should cover three things: a failed open with a reason produces exactly one message, an empty reason produces none, and writing a string with an embedded NUL returns false.